The command driver cannot yet exercise several things a person does in the app. The QR scanner has no way to be shown a picture, so nothing it reads can be tested, and pointing its camera away cannot be simulated. `open video ID` for an id the server does not know opens an empty page instead of saying there is no such video. The web page and the scanner open bare, without the bar and stack they have in the app. Also, the player description does not say when a player is full screen. The driver should cover all of these.

Today `fetchVideo` waits on the main run loop for at most 5 seconds and returns an optional record. It gives nothing back both when the server answers with no `data` and when the request fails or times out. For a refusal that distinction matters. "There is no video 42" is only true when the server actually said so. A dead or slow server must not produce that claim; there the opener should go on as it does now. So I give `fetchVideo` an optional `answered` out-parameter. It is set from a `replied` flag that only the success callback raises. Callers that pass nothing are unchanged.

With that, I write a refusal hook for the video opener. It takes the same default id "101" and rejects ids that fail `isPlainId` with "a video id is letters and digits". It returns "there is no video ID" only when the server answered without a record. An empty string means no objection. `registerOpener` is then given this hook as an extra field. The opener itself also checks `isPlainId` first. The older per-character `isalnum` loop stays after it. That loop is now probably redundant, but removing it is not needed here.

The scanner needs a new `scan FILE|none` command. It is not an opener, because the scanner is already on screen. The tricky part is finding it. When a QR code carries an address, the scanner opens the browser on its own navigation stack. At that moment the top controller is the browser, not the scanner. So I take the top shown controller of the key window. If that is not a `ScannerViewController`, I walk its navigation controller's `viewControllers` and keep the scanner found there. If there is no scanner, or it has no `capture()`, the answer points the user to "open scanner". "none" clears the frame source so the camera sees nothing. Any other argument builds an `ImageFrameSource` from the path. A read error is reported with the error's description and the file name, instead of silently leaving the camera blank. An empty argument gets a usage message.

For that lookup to work, the scanner has to live in a stack at all. I make its opener return `Tools::navigationController(scanner)`, as the home tab's scan button shows it. It first checks for a null instantiation so it doesn't wrap nothing. The web opener gets the same wrapping, since a featured web entry opens it in a bar of its own. Its trailing flag changes from false to true, matching what the scanner opener already sets. I should check what that flag drives, so the two stay consistent. Related work elsewhere makes the downloads page push through its own `navigationController()`. That fits openers handing back wrapped screens.

`describePlayer` gains a " (full screen)" suffix when `controlStyle()` is `MovieControlStyleFullscreen`. It is appended last, after the address, so existing line prefixes stay stable for anyone matching them.

Tests should pin down several things. `open video` with an id the server answers as unknown must print "there is no video ID". An unreachable server must not cause that refusal. A non-plain id must be rejected with the letters-and-digits message. `scan` must work both when the scanner is on top and when the browser sits above it. It must refuse when no scanner is shown. It must report an unreadable file, and `none` must stop further reads. The player line must carry the full-screen mark only in that control style.